The speed of light is defined more than once across the codebase: the Bancroft solver has its own copy, and the satellite-orbit code has another under a different name. All users should share one project-wide value, so the copies cannot drift apart and each module stops depending on another's private definition.

The Bancroft namespace defines its own kSpeedOfLight next to kReferenceRadius. CalcPos divides the fourth solution component by it, and the positioning code and one of its tests pull it in through a using-declaration from gnss::bancroft. The orbit code has a separate local kC with the same value, and the ionosphere corrector aliases kC to common::kSpeedOfLight. So a shared constant already exists in common, and that is the one to keep. I delete the Bancroft copy and point every user at common::kSpeedOfLight, including common/freq.h wherever it is used. I do not re-export it from the bancroft namespace, because positioning code should not reach into the solver for a physical constant.

This test file uses the bare kSpeedOfLight from the enclosing bancroft namespace. Once that definition goes away, the name no longer resolves, so I include common/freq.h and qualify the use. The test keeps checking that Dt equals -clock/c within 1e-12, with the same value of c as before. No other reference to the bancroft constant is left.